The gateway keeps no lasting record of which files it sent and received. Only the log has any trace, so a user cannot look back to check what went out or came in. We want a transfer history kept in the log folder, open from the File menu, trimmed to a set number of days when the program closes, and shown in the status when it runs into trouble. A service also needs a way to trigger a transfer on demand.

Today the main controller owns the send and receive workers, the last cycle outcomes and the status, but nothing that outlives a run except log lines. I am giving it a history recorder, held as a unique_ptr and forward-declared in the header so the header need not pull in the recorder's own. It is created in FormCreate only when ProgramInfo.LogPath is set, so History() returns null until then. The recorder gets a log callback that swallows exceptions, so a failing log write never breaks the recorder. CurrentStatus copies the recorder's Problem() into the status when one exists. On close, CloseDown calls PurgeHistory only when CheckHousekeeping returns true. PurgeHistory does nothing without a recorder or when HistoryDays is zero or less. Otherwise it removes rows older than Date() minus HistoryDays and logs the count, but only when Purge returns a count that is not negative.

I am also adding TransferNow for a service. It runs a receive now, and scans the Outbox unless a send is running or automatic sending is paused. Tests should check these points: no recorder when the log path is empty, no purge when HistoryDays is not positive, no purge log line when Purge returns a negative count, and TransferNow leaves a running send or a paused import alone. The cycle code needs a look so that the rows are written at each end handler.